Showing the first sea at startup still means decoding the upper-left part of a large embedded JPEG every time the program launches. The build could produce that part ahead of time, so the program should use a pre-decoded picture left beside it whenever one exists, matches the embedded image and is big enough. Otherwise it should fall back to decoding as it does today. Pixels must stay identical either way.

Today `Res::ImagePart` returns the whole image at once if `images_` already holds it. If not, it keeps an upper-left part in `parts_` and decodes a larger one through `Load` whenever the kept part is smaller than `wanted`. For the seas that decode runs on every launch, although the window only ever shows a fixed corner. My plan is to let the build drop a raw RGB file beside the program (the header layout is in assets/raw_picture.h). A new private `MappedPart` will map that file with `QFile::map` and wrap the bytes in a `QImage` without copying. The `QFile` has to live as long as the image, so I keep it per key in `rawFiles_` as a `unique_ptr`. The header needs `<memory>` and `<QFile>`.

The file is used only if the magic matches, its size covers `wanted`, and it was made from this very embedded JPEG. Otherwise stale files would show wrong pixels. Once a file is mapped but too small, asking again should not reopen it. In that case the code falls through to the whole image or to decoding. The order also changes: a kept part that is big enough now wins before the whole image. The result is RGB888 rather than the decoder's format, so the doc comment now promises the same pixels but not the same format. The existing test should compare after converting formats. A new test should check that the seas come back as RGB888 at 1865×831, and that asking for more still gives the same pixels.